The main loop has no lower bound on frame length. When rendering is fast it spins as quickly as it can and uses CPU for nothing. Each frame should take at least 8 ms by waiting out whatever time is left. A frame that is already slow should add no wait at all.

Today the loop probably draws and polls events with nothing between iterations, so a cheap frame loops again at once. I want a frame floor of 8 ms. Putting the arithmetic in a pure function, FrameFloorDelayMs(elapsed), keeps it testable without SDL or a real clock. The loop then measures elapsed milliseconds and sleeps for the result. That is easier to test than hiding a sleep inside the loop, and it stays portable because it does not depend on vsync being available.

The edge cases are the floor itself and anything above it. At 8 ms or more the wait must be 0. Because the values are uint32_t, a plain 8 - elapsed would wrap to a huge number when elapsed is larger, so the function has to compare before it subtracts. The test should pin these elapsed/wait pairs: 0 gives 8, 1 gives 7, 7 gives 1, 8 gives 0, and 9 and 40 give 0. The call site in the main loop still needs wiring, probably using SDL_GetTicks and SDL_Delay.